On the results page, recovered photos can only be browsed as rows in a text list. Picking the Photos category itself shows nothing, because only single file types fill the list. Users want to pick "Photos", see every photo found, and flip the list into a thumbnail grid. In that grid they want to tick files and double-click one to preview it, so that pictures can be judged by sight before recovery.

Today ShowTypeNode returns early for a category node, the one with no dot in its name, so "Photos" leaves the list untouched. Only a type node fills fileList_ from shown_. I'll have a category gather the records of every child type into one list. Beside the list in the window class I'll hold a photo wall control, created through CreateControl and found in Initialise. It borrows the list's rows through SetList rather than keeping a copy. That way ticks, sorting and filtering stay in one place, and the wall just reloads when it is visible. This happens after a fill and after a header sort, and the wall refreshes after a list check click.

The class needs ShowWall, ReloadWall and Thumbnail. The ViewWall option toggles ShowWall, which hides one control and shows the other. Thumbnail reads only types Qt decodes, skips folders and files over 64 MB, and asks the engine's ExtractForPreview for a path. It decodes with QImageReader at reduced size. A test should select NodePhoto and get all 8 rows, toggle the wall, and wait until every thumbnail is made. A tick on a cell should check the row, and a double click should set a preview path.